A frame plan keeps each active effect's entry, input slots and progress in four separate parallel lists that must stay index-aligned, so one forgotten push quietly misaligns them. Effects are also known only by their name string, so every consumer compares strings, and a case slip like "Blur" silently matches nothing. I want one per-effect record in the plan and an effect's kind settled once when it is added.

Right now `planFrame` pushes into `effects`, `effectSlotA`, `effectSlotB` and `effectProgress` at different points of the same loop, and `renderFrame` reads them back by index k. Nothing ties the four together, so a future `continue` or a missed push breaks the alignment without any error. I'll fold them into one nested record in `FramePlan` holding the entry pointer, both slots and the progress. I compute the slots first and push a single record once p is known. Missing inputs still map to slot n. The consumed and outputs loops then go through `entry->`.

For names, I'd rather not keep comparing `effect.name` throughout rendering and tests. So I'll add an enum with Fade, FadeOn, FadeOff, Blur and Unknown, plus a free `effectKindOf`, and store the kind on `EffectEntry` in `addEffect`. Unknown covers any other name, and matching stays case-sensitive. Tests should check the kind after `addEffect`, that "Blur" maps to Unknown, and that the plan tests now read `effects[k].slotA` and `progress`.